The server programs and the tracker each decide for themselves whether messages go to a message box or to the console. The rule is duplicated and can drift apart. All programs should make this choice the same way, including on a machine with no display.

Trovask's main gets its DialogService from serverDialogs() in rotorservers/ui/ServerDialogs.h, and Pelmira does the same. Velkora builds its own: if it is a screenshot run or the Qt platform is "offscreen", it makes ConsoleDialogs, otherwise MessageBoxDialogs. That is two copies of one decision, and serverDialogs() probably repeats the offscreen test without the tracker's screenshot case. I want one factory in platform/ui that every program calls. It should take an optional "unattended" input, so the servers can call platform::programDialogs() with no argument. A separate helper folds the tracker's screenshot flag together with the offscreen check, so that rule still lives in one place.

In Trovask I only swap the include and the call. The dialogsOwner and dialogs references stay as they are. Pelmira changes in the same way, and Velkora replaces its own choice with platform::programDialogs(unattended). After that, ServerDialogs probably has no users left, and it and its build entries need a look and likely removal. A test should check three things: the no-argument call gives console dialogs under "offscreen" and message boxes otherwise, and forcing "unattended" gives console dialogs even with a display.